The print-quote test checks that a failed export is reported, but it never covers a full disk. Exporting a quote onto a disk with no room left has to show the user an error. It must also leave any quote already saved under that name exactly as it was, so a failed export never destroys an earlier good file.

Today anExportThatFailsIsReported covers an unwritable target and a wrong extension, each ending in a "DataReport Error" message and no stray file. A full disk is different. The write starts fine and only fails partway, and a naive export would already have truncated or replaced the old quote.pdf by then. The related tests for backups and the command line are getting the same full-disk case, so the print path should be held to the same promise. I use the shared SmallDisk helper rather than faking a failure in code, because the point is the real behaviour of the file system when it runs out of space.

I write a known old quote onto the small disk, fill the disk with disk.fill(0), and answer the save dialog with that path. Then I check three things: exportQuote returns false, exactly one "DataReport Error" title is shown, and the file still reads "the old quote". Mounting a small file system needs the superuser. When disk.isValid() is false the check is skipped with a reason rather than failed. It sits at the end of the test so that skipping does not drop the earlier checks.